Users who want to see what a log holds (its records, times, distance, moving time, speeds and bounding box) can only get there by converting it and reading the result. pinwell should be able to summarise each log without writing any file. It should not open an output file, it should not refuse when the output name matches the log, and the summary should come out as text or as JSON.

Today ConvertLogFile always does three things after opening the log. It refuses when SameFile says the log and the output are the same file. It opens the OutputFile. Then the flushed lambda sends every batch of records to output.Write, and the end calls output.Commit. For a statistics run none of that should happen. The command line will set the format to OutputFormat::Statistics and gather the figures through FormatOptions.Statistics, so this function only has to stop touching the file. I gate the four places on a single writesFile flag, which is true unless the format is Statistics. The records buffer still fills and clears as usual, so the flush threshold and the record count behave as before. I keep the one loop rather than write a separate statistics-only pass, because the options still have to decide which fixes count, and the summary covers only the fixes those options keep.

A few edge cases. flushed(0) at the end must still clear the buffer and report success. With nothing written, the same-file check has no purpose. The map is still built from format, and it probably stays inactive for Statistics, but that needs a look. Tests should pin down three things: a --stats run leaves no output file behind, it succeeds even where the output name would clash with the log, and it still fills RecordsWritten.